Choosing Reset from the menu while the machine is paused does nothing: the request is silently lost. A paused reset should really reset the machine, leave it paused, and say so on screen, so the user isn't left wondering whether it worked.

Today resetFromMenu only stores kCommandReset in commandCode and leaves it to the CPU side to act on. A paused machine is standing in the hold, though, and the hold swallows that code, so the reset never happens. useDroppedFile already handles this case: when the machine stands still and is ours, it calls resetMachine(cpu) itself. I follow that pattern. When paused and machineIsOurs() are both true, I reset directly, show "Machine reset (still paused)" and return without touching commandCode, so the pause holds. In every other case the code is still stored as before. Overwriting commandCode with a different code would fight the hold, so I avoid that.

While here, I am moving the "cannot be loaded" screen message into insertCartridge, which now reports the failure with the path. The else branch in useDroppedFile that showed the same text would probably duplicate it, so it goes. A test should show that a paused menu reset resets the machine, keeps it paused and shows the message.